While the send cycle reads ahead and builds packages in parallel, every queued row keeps its whole record set alive, attachments included, until its package is uploaded. The build also reads those attachments out of the record set a second time. This means large outbox rows can pile up in memory far beyond what the read-ahead limit intends. Each attachment's bytes should have a single owner, the package build, and should be released as soon as they are enciphered.

Today readAhead keeps a shared_ptr to the ado::Recordset in each Ahead entry, and it counts that entry's weight with rowBytes, which adds up every field's ActualSize. BuildPackage takes the record set by reference, so the row's blobs stay in the record set for the whole life of the Ahead entry. Then FromOutgoingRow copies them again while it enciphers and zips. The kBytesInFlight budget therefore undercounts what is really held. I want the record set to last only as long as the read. The plan is to pull the needed columns into a plain value, OutgoingRow, and hand it by value to BuildPackage, so that std::move can pass the attachments into the build, which can drop each one once it is enciphered. The Ahead entry keeps a copy without attachments for later bookkeeping, plus the Tentativas text, which is no longer on hand once the record set is gone. holdLargePackage then takes the row by const reference.

I could keep the record set and release fields by hand, but ADO field lifetimes aren't under our control. A value type is simpler, and TransferPackage.h must be included for it instead of forward-declared. The Recordset overloads stay for other callers, and the FromOutgoingRow one delegates to the new one. Eof must still skip rows that are already sent, and a row read only for a request must carry EnviadaNomeFicheiro. Tests should pin down that a package built from the value row matches one built from the record set, and that Bytes counts both the text and the attachments.